The surface input tests do not cover the keys that the views do not handle themselves. A user expects Escape, the function keys, a modifier pressed alone and Alt shortcuts to reach the window, where they may be shortcuts. Ctrl+Q, by contrast, must not get through. Nothing checks this today. The list test also never touches the first row, and it never presses Down on the last row, where nothing should happen and the models should not be asked for anything. Without these checks, a change to key routing or list navigation could break shortcuts or edge rows unnoticed.

The input tests check caret moves, combo typing and clicks on lists and buttons. None of them asks what happens to a key the views have no use for. Such keys matter because the window's shortcuts depend on them: Escape, F1, a lone AltGr, and Alt with a letter. Ctrl+Q should stop before it gets there. I want a test that records which key presses arrive at the view's level while they are sent to the edit.

The simplest observer is a local QObject with an eventFilter installed on the view. It records the key of every KeyPress and returns false, so it changes nothing. I send the presses to the edit with QTest::sendKeyEvent and modifiers, not with keyClick. I only care about presses, and I want the exact modifier state. The expected sequence holds a detail I want to pin down: a key that comes with a modifier arrives after that modifier's own press. Alt+X therefore shows up as Key_Alt and then Key_X. Ctrl+Q shows only Key_Control, because Q itself is swallowed. I keep that as an explicit comment in the expectation. Otherwise a reader would take the missing Q for a mistake. A comment above the test states the rule in words.

For the list I change the first click from row 1 to row 0. The clicks then cover the first row as well as the middle and last rows. After the double click on row 2, I press Down. Row 2 is the last row, so this should do nothing. It should produce no click event, and it should not move the selection or the model's ListIndex. Up then moves to row 1 as before. The expected event list changes only in its first entry, which becomes "click Lst_Lines 0". The later entries show that Down added nothing.

The Down press only proves something if a refused action fails the test. It is not enough that the action leaves no trace. The fixture therefore gets an error handler on the view that turns any exception from the models into ADD_FAILURE. Any action a model refuses, whether from a key past the last row or elsewhere, then counts as a fault of the view. That applies to every test in the fixture, so the other tests must still pass under it. I should rerun them and not assume they do.

The same edge-case thinking applies next to this file. The message box test can check that a default index past the buttons falls back to the first button. The focus test can check that a label takes neither focus nor keys. The models test can check that removing a row after the current one leaves the current row where it is. These are separate checks, but they guard the same kind of boundary.